One entry in the list of unended-block test cases, "PreWithAShortEndTag", runs past the line-length limit the rest of the test file keeps to. It should be wrapped to fit, so the file passes the formatter check and reads like its neighbours. No test behaviour should change.

The parameterized suite builds its cases from a values list of UnendedBlockCase entries. Each entry is a name, the transform to run, an input string, and the expected start and end markers. Most entries fit on one line. "PreWithAShortEndTag" has the longer input "a  <pre>x</pr>", and that pushes it past the column limit. The probable cause is that it was written without running the formatter. The fix is to break the line after the "<pre" argument and indent "</pre>" to line up under the first argument, which is how the formatter would wrap it.

I considered shortening the test name or the input string instead, but that would change what the case documents. Its point is the truncated "</pr" end tag in place of a real one. So I only rewrap. The fields, their order and their values stay the same, and the other entries such as "PreEndTagUnclosed" are left alone. Nothing else needs to change, and no new test is needed, because the suite should produce the same test names and results as before.